Every look-up and every post to a window endpoint opens a fresh datagram socket, connects it and closes it again. A look-up followed by a post therefore costs two sockets and two connects for one message, and the service looks up two relays on every device report. I want the endpoint client to keep a connection to the few endpoints it actually talks to and reuse it across calls. It must still follow a replaced endpoint file, not find a removed one, fail a post at once when the receiver has gone, and stay usable from several threads.

Today `Find` checks a titled endpoint with `IsLive`, which probably goes through `ProbeEndpoint`. That opens a socket, connects it to test liveness and closes it. `PostMessage` then calls `PostDatagram`, which opens its own nonblocking socket, connects again, sends, polls for room up to `POST_WAIT_LIMIT`, and closes. The liveness test and the post's connect do the same work twice, and nothing survives between calls. On the report path, where two relays are looked up each time, that is a steady stream of socket churn.

I keep one connected socket per endpoint path: at most eight, with the one unused longest evicted first. A look-up connects the cached socket, and that connect is the liveness test. The post that follows sends on the same connection, so it needs no test of its own. To reuse the connect logic I split `ProbeEndpoint` so that `ConnectToEndpoint` works on a given socket and `ProbeEndpoint` wraps it with a throwaway one. `PostDatagram` goes, and its send-and-wait loop moves into the sender set, which I'd expect to keep the same wait limit; I should check that when I write it. Every call still builds the path and resolves the address anew, and reconnects, so a replaced file is followed and a removed one reports Gone. After a non-Live answer the old association may linger, so the cache must drop that socket rather than reuse it.

The sender set sits behind a `unique_ptr` to a privately declared `Senders`. Because of that, the constructors, destructor and move operations have to be defined out of line. It needs its own lock, since the instance may be shared by threads. The header comment changes to describe this. The service now passes the folder it resolved from the environment once, so lookups don't re-resolve it on every report. Tests should cover these cases: a look-up followed by a post succeeds; a post to an endpoint whose receiver has closed fails promptly; a replaced file is reached; a removed file is not found; a ninth endpoint evicts the least recently used one.